The stamp tool needs a way to choose a checksum field from a list of every kind the field parser accepts. The user should also see the value that field gives for the bytes "123456789". That value lets the user confirm that a bootloader's routine matches before stamping an image.

Today the header declares ParseFieldSpec and FieldSpecText, so a field can only be typed as text. Nothing lists the accepted names, and nothing reports a check value. A dropdown in the new field editor needs every name in order: the CRC presets by their catalogue names, then add8, add16, add32, sum8 through sum64, length32 and sha256. I will build that list from CrcPresets() so it cannot drift from the catalogue. I will not hard-code the names in the UI.

For the check value I will reuse ComputeField, the routine WriteFields uses. I copy the field, set the range to 0 through 8 (nine bytes, so end is inclusive), and take valueText. A CRC preset should then give its catalogue check value. A test should pin that, plus a sum or add kind and sha256 over the nine bytes. The editor refreshes the value when the kind or the byte order changes. Whether the order actually changes valueText still needs a look.